A segment's terms come out as garbage unless the caller remembers to write SegmentTerms{}. Any plain declaration of one starts with indeterminate values. The fields were left without initialisers only so that cache columns of them are not written when they are made. That makes a lazy-memory detail of the cache into a trap for everyone who uses the struct. I want a default-constructed SegmentTerms to be all zeros. I also want grid columns to keep taking no memory until a computation fills them, so rows a table never uses cost nothing.

Today GridColumn<T> is a plain struct around std::array<T, n_omega>. Making one default-initialises every element. This is cheap only while T is trivially default-constructible. If I gave SegmentTerms default member initialisers, every cache column of them would be zeroed as it is made, and every page would be touched. That is why the struct currently has no initialisers and the comment tells callers to write SegmentTerms{}. The cost of that choice falls on every local variable. The compute loop already carries a brace-initialised `terms`, and one missed pair of braces would be a silent bug.

I'd rather fix this inside the column than in the element type. I'll make GridColumn own an aligned array of unsigned char sized n_omega * sizeof(T), which nothing writes at construction. operator[] then reinterprets the slot at offset (k - 1) * sizeof(T) and passes it through std::launder. A static_assert limits T to trivially copyable and trivially destructible types, so treating bytes as storage for those values holds. No destructor needs to run. SegmentTerms can then get zero initialisers. Because default member initialisers keep a type trivially copyable, it still passes the assert. The call site in Compute can then drop its braces. The bounds asserts on k stay as they are.

The contract sharpens here: a slot must be written before it is read. I'll state that in the class comment. Other uses of GridColumn, and anything that touched `.data` directly, need a look, since that member no longer exists.

Tests should check three things. A default-constructed SegmentTerms reads all zeros. Values written through operator[] at k = 1 and k = n_omega read back exactly. Computed spectra stay bit-identical with and without the cache.